The converter's planned --verbose summary, one line per pcap left, needs the first and last entry's time as the capture's own clock read it: the local date and time, alongside the UTC time, plus the run's duration. Today the entry-time code only yields UTC seconds through the time zone, clamped to 32 bits, with failure folded into 0xFFFFFFFF. So the local wall-clock reading and the exact distance from the start time cannot be recovered from it. I want both available from the same arithmetic that produces the pcap timestamps, so the summary and the packets always agree.

ComputeEntryTime builds its offset from the start time in one expression. It takes the low 32 bits of the entry counter times TickMicroseconds for the resolution code, plus the signed hundredths byte of the time word times 10000. It floors that to whole seconds with FloorSeconds, keeps the remainder as microseconds, and calls StartPlusSeconds. That function fills a LocalTime from the date and time words, adds the whole seconds to the unnormalised second field, and hands it to the LocalToUtcFunction. What comes back is UTC or -1, and then the result is squeezed into the format's 32-bit seconds. The local reading exists only briefly inside StartPlusSeconds and is lost.

For the summary I need the other reading: the date and time the capture's clock showed, counted as if it were UTC, in 64 bits. Reversing it from the UTC result by adding the zone's offset back is wrong. Around a DST change the offset of the converted instant is not necessarily the one the clock was using. The 0xFFFFFFFF sentinel would also hide failures and out-of-range values. So I split StartPlusSeconds. The part that assembles the LocalTime becomes its own helper that returns the fields unnormalised, and the offset expression moves into a helper too. ComputeEntryTime keeps its behaviour and calls the shared pieces. A new EntryWallClock uses the same offset and the same floored seconds, but passes the LocalTime to CivilSeconds from civil_time.h instead of the zone. Because both paths share the same helpers, the microseconds of ComputeEntryTime match what the summary prints. I keep EntryClock's per-hour caching out of this path, since no zone lookup is involved.

Edge cases come from the unnormalised fields. The second field may be negative (hundredths below zero, a negative seconds byte) or several million. The inline comment bounds it at -128 - 3600 .. 127 + 4294967 + 3600, so CivilSeconds has to carry it across minutes, days, month ends and years. I still need to check that it does that rather than assume clean fields. sinceStart is the raw offset in microseconds and can be negative when the counter is zero and the hundredths byte is negative. The flooring before the call keeps the seconds and microseconds consistent in that case. Dates before 1970 give negative seconds, which int64 holds.

Beyond this file, the header declares EntryWallClock with a comment on its meaning. The command-line tool needs a --verbose option that tracks the first and last entries, formats the local reading next to the UTC one, and takes the duration from the difference of the sinceStart values. The summary also covers records kept before a failure in the entry walk.

The tests should pin down the summary text under a zone with a non-zero offset such as Asia/Tokyo. The local and UTC times should differ by the zone, and fractional seconds and duration should be printed to microseconds. A truncated file should still report the frames written before its read error, and a refused file should get no summary line. A unit test of EntryWallClock should cover rolling over midnight and a month end, a negative hundredths byte, and agreement of its microseconds with ComputeEntryTime.